Our test helpers (library builder, scratch folder, file read and write, Anki readers, command runner and the rest) live in a namespace called `testing` inside `ciku`. That name is the same as googletest's own namespace, so inside our tests an unqualified `testing::` means our helpers while googletest names need a leading `::`. This is easy to get wrong and confusing to read. Please give the helper namespace a name of its own, distinct from googletest's, and update every test that uses it. Test behaviour must stay exactly the same.

Today the tests in this file, and in the command-line tests and the Windows- and POSIX-specific tests, are all written inside `namespace ciku { namespace { ... } }` and reach their helpers as `testing::writeFile`, `testing::readFile`, `testing::readAnkiPackage`, `testing::readAsAnki`, `testing::runCommand`, `testing::PackageNote`, `testing::AnkiNote`, `testing::CommandRun` and similar. They also pull in `LibraryBuilder` and `ScratchFolder` with using-declarations. Inside `ciku`, the name `testing` finds `ciku::testing` first, so those calls work. But the fixtures derive from `::testing::Test`, and they need the leading `::`, because a plain `testing::Test` would look in our helper namespace and fail. The POSIX tests also use `testing::InterruptingFormat`, `testing::inChild` and `testing::interruptedRun`, which are our helpers too.

So one short name means two namespaces depending on whether a `::` comes first. A reader has to stop and work out which one is meant. A new test that writes `testing::Values`, `testing::TestWithParam` or a matcher without the `::` will probably fail to compile with a confusing lookup error, or worse, quietly find something in our namespace. Giving our helpers their own name removes the overlap in one step.

I considered other options. I could tell everyone to always write `::testing::` for googletest, or add using-declarations for the googletest names. Both leave the trap in place. I could nest the helpers under something like `ciku::testhelp::testing`. That only moves the clash somewhere else. A plain rename to `test_support` is mechanical and says what the namespace holds. It cannot be mistaken for googletest.

The helper header and its sources, which are not in this file, have to change their namespace to `ciku::test_support`. So does any oracle or support file that declares things in the old namespace. `oracle::importFileFor` lives in a different namespace and keeps its name. Every user then needs the new qualifier. In this file that means the using-declarations for `LibraryBuilder` and `ScratchFolder`, the two guid helpers `textFileGuids` and `packageGuids`, the fixture constructors that write libraries, and the command tests that use `CommandRun` and `runCommand`. The other test files need the same treatment, including the `using test_support::CommandRun; using test_support::runCommand;` declarations and the POSIX helpers. After that I should search the whole tree for any leftover `testing::` that does not start with `::`. A leftover will probably fail to compile, since it would now resolve to googletest's namespace. A stray one inside a macro or a platform-guarded file might only show up on that platform, so the Windows- and POSIX-only tests need a build on each.

One detail to watch: some of the touched lines, such as the builder chains passed to `writeFile`, are aligned by hand under the opening call. The longer qualifier shifts the call but not the continuation lines. That is cosmetic, and the formatter can settle it, but I won't change any argument.

No behaviour changes, so no new test is needed. The existing suites are the check. Every parameterised `AwkwardLibrary` case, the `SeveralLibraries` fixtures, `PackageIds`, `OneFormatObject`, `StoppedRun`, the command tests and the platform tests should build and pass exactly as before. A clean build on each platform confirms that nothing still names the old namespace. Identical results confirm the rename did not touch any logic.